The main window still builds no keyboard controller, so the settings dialog gets no layouts and its keyboard lists stay empty. The window should pick keyboard layouts per language side and offer them on the settings ribbon. Tests must be able to run the window against a fixed set of layouts and see which switches it makes, without touching the desktop's real layouts.

The fixture starts a TFormDictionary from TFormOptions. It already injects a characterAgent so no desktop speech character is involved. The window now creates its keyboard controller from options.keyboardLayouts and falls back to MakeDesktopKeyboardLayouts when that is empty. So the fixture needs the same kind of seam, or every test would switch the real desktop's layouts. I give it an installedLayouts list and a keyboardLayoutsFactory. The factory builds a TRecordingKeyboardLayouts seeded from that list and keeps a raw pointer to it in keyboardLayouts, so tests can inspect recorded switches. Start hands the factory to the options.

The window owns the unique_ptr, so the fixture's pointer stays null until Start runs the factory. Tests have to read it after starting. Because the factory captures this and reads installedLayouts when it is called, a test can set installedLayouts any time before Start. Tests should pin down that the settings tab's keyboard combo boxes stay reachable at each window width, and that entering a side switches the layout that gets recorded.